Several jobs each split file paths into directory, file name and base name with their own small helpers, and the rules differ slightly between them. I want one shared set of path rules that every job uses, so that output names and source directories come out the same way everywhere.

This file keeps two private helpers in its anonymous namespace. DirectoryOf returns everything up to and including the last '/', or an empty string when there is none. BaseNameOf takes the text after the last '/' and drops everything from the last dot; a name with no dot is kept whole. The convert and encode jobs do the same splitting by hand with rfind, and they do not fully agree. ProposeConvertOutput only strips an extension when the dot is past position 0, but BaseNameOf here would turn ".profile" into an empty name. I will delete the local copies and include the shared path header, so the existing calls here resolve to the shared functions.

Because the calls here keep their names, the shared DirectoryOf and BaseNameOf must have the same signatures. Whether the shared BaseNameOf keeps this file's handling of a leading dot still needs a look. The other jobs switch to DirectoryOf, FileNameOf and FullPath in the same way. Tests should cover: a path with no separator, a trailing slash, a dot-leading name, a name with several dots, and a name with no dot.